The Env interface passes open files around as raw int descriptors. That fits POSIX, but a Windows host needs something else to name an open file. Every override and test double should take a host-neutral file handle, so that the Windows build and the test wrappers compile against the same interface.

Today the Env file calls (Open, Close, Read, Write, Sync, Truncate, StatOpen, Lock and the rest) take an int fd. The ShortReadsEnv test wrapper in this file overrides Read with that int signature and forwards to EnvWrapper::Read with the size capped at 3. Once the base interface switches to platform::FileHandle, this override no longer matches anything. With the override keyword it fails to compile instead of silently hiding the base method. So I change its parameter to platform::FileHandle, rename it to file, and pass it straight through.

The test then names the type directly, so I include platform/file_number.h here instead of counting on env.h to pull it in transitively. I probably won't touch the test's logic. Its assertion that whole-file reading still gathers the full content across 3-byte short reads should keep passing unchanged, and that is what this test is meant to check.